The import tests compare the database after an import against an expected text dump. Today that dump only covers the columns the older flat formats write. The XML import formats also fill in other fields: patients' identity and doctor, the other times of a prescription line, batch numbers, remarks, day-by-day rhythm, line order, prescriber and the sender's key. A regression in any of those would go unnoticed. We need a fuller readable dump for the XML import tests, one line per row in key order, so that these extra fields are checked too.

The test helper Depot dumps T_MISC, T_PATIENT, T_ORDONNANCE and T_PRESCRIPTION as readable lines for comparison with an expected file. It only picks the columns the earlier importers filled, and it formats DATEDEBUT and DATEFIN as dates. The XML readers now being tested, including the folder-based import and the Berger-Levrault resident reader, write many more columns. They also look up or create drugs through the new CIP7 lookup. With the current dump, most of what they write is never compared. Rather than widen Depot and break every existing expected file, I'll add a sibling, DepotXml, that the XML tests use with their own expected dumps.

The shape follows Depot. A local lambda takes a section title, an SQL text, a list of date columns and a list of time columns. It runs the query through c.run(db::parseSql(sql), {}) and writes each row as "NAME=value" pairs separated by spaces, under a "[TITLE]" header. Nulls print as NULL so that a missing value is distinguishable from an empty string. Date columns go through rtl::DateToStr on the double value. Time columns (HEUREDIV1 to HEUREDIV4) use rtl::FormatDateTime with "hh:nn". Otherwise the dump would show raw floating-point fractions that are unreadable and brittle. Column names are matched case-insensitively, since the SQL mixes casing, e.g. DateNaissance.

Some columns would make the dump unreadable as they are, so I'll condense them in SQL rather than print them raw. The seven RES11..RES71 fields are concatenated into one RES. The photo blob becomes length(PHOTOPATIENT), which is enough to see whether a photo was loaded and of what size without dumping bytes. The thirty-one day columns D01..D31 collapse into a single JOURS string. It has 'O' where the column is nonzero and '.' otherwise. I build that with a loop using two-digit zero-padded numbers, which gives a compact picture of the rhythm. Each query except the one on T_MISC orders by its first column, the key, so the output is stable.

Edge cases: the patient query is probably going to yield a null for length() when there is no photo, which the NULL rendering handles. The case expression maps a null D column to '.', since a null comparison is not true. || on a null RES part may null the whole RES. I'll accept that because it still shows in the dump as NULL. T_MISC only needs ResNom here. DATEVERIFICATION is added to the dates for prescriptions, and DateNaissance for patients, along with DATECREATION and DATEMODIFICATION for orders.

The header gains a declaration with a comment saying what it adds over Depot. The XML import tests must then call DepotXml and compare against new expected files kept in donnees/ through Attendu. Those tests should pin down that the columns listed above are compared, including photos loaded by the Berger-Levrault path, the HEUREDIV times and the JOURS pattern. Existing tests remain on Depot and their dumps.